When the repaired file has been saved, the page that says where it went shows the full path as a link. A long path runs past the available space and gets cut off. The path should shorten in the middle to fit, with the whole path still available on hover, and clicking should still open the real file.

Today CHyperLink only has SetText. It stores m_strText and probably resizes itself through FitToText when auto-sizing is on, so a long path either grows past the page or gets clipped. The saved-status page sizes the link to the client width minus 300, so the text should adapt to that width rather than the other way round. I am adding SetElidedText. It turns auto-sizing off, keeps the whole text in m_strFullText, sets it as the tooltip and elides it in the middle with the link's own font. The available width is width() minus TextLeft() minus 1, clamped at zero. Middle elision keeps both the drive or folder start and the file name visible.

Because the width changes with the window, resizeEvent has to elide again whenever m_strFullText is set. Plain SetText links leave that empty and keep their current behaviour. One catch is that GetText now returns the elided string. The status view must therefore keep the real path itself and hand that to ShellOpen. A test should check that a narrow link shows the middle ellipsis with the full tooltip, that widening restores the whole text, and that opening uses the unelided path.